Pixel data inside an item (a nested object) of an encapsulated message gets written as OB with undefined length even when it holds no encapsulated items. That happens, for example, with native pixels read with a defined length or with an empty value. The output then cannot be read back. Such values should keep their defined length, so that writing a message and reading it again round-trips.

Today planElement treats Pixel Data as encapsulated whenever the tag matches and the syntax in force is encapsulated. At top level it checks rules.encapsulated. In an item it checks only objectEncapsulated. Either way it forces OB with undefined length. For a nested element that ignores what the value actually holds. A value the decoder read with a defined length, holding plain native bytes, or one with no bytes at all, still gets an undefined length. A reader then looks for items and a sequence delimiter that are not there. I mean to keep the top-level rule as it is and tighten only the nested case. There, objectEncapsulated must hold and the value must really contain items.

To decide that, I'll add a small predicate on the TagObj. A value not stored in memory (one held by a callback or a temp file) counts as encapsulated, because its bytes cannot be inspected cheaply. A value whose decoderMark is kUndefinedLengthValueMark also counts. Otherwise I look at the first chunk: it needs non-null data, length of at least 4, and must begin with the item tag bytes FE FF 00 E0. Null data or a missing head means no items, so an empty value keeps a defined length. Only the head chunk is checked, so a first chunk shorter than 4 bytes reads as no items. That is a limit worth knowing. Tests should write nested pixel data of native bytes, of nothing, and of real fragments under an encapsulated syntax. Each should read back with the same length form and the same value.